When the georeferencer saves control points, the points file is written over whatever its path names. If that path turns out to be the scan itself, or a file beside it that GDAL reads, a save destroys the picture being georeferenced. Saving must refuse that case and leave those files untouched.

Today Save builds a ReplacementFile for PointsPathFor(picture_) with an empty list of inputs. The replacement's last check before the rename therefore has nothing to compare against. A points path that resolves, through a link or a naming coincidence, to the scan or one of its side files would simply be replaced. ReplacementFile can already refuse a target whose identity is among the inputs it is given, so the fix is to give it the right identities. Comparing path strings would be the obvious alternative, but it misses links and other aliases.

In Start, right after the view opens the picture, I take view_.ShownFiles(). That is what the handles knew at open time: the bitmap's own file, or whatever files GDAL reports for a foreign source along with the file the view opened. If the view could not show the picture, the list is empty, so I fall back to IdentityOfPath(picturePath). That way the scan is still protected even when it cannot be displayed. I keep the list in scanFiles_ and pass it to the ReplacementFile in Save. A test should point the points path at the scan and at a GDAL side file, and check that the save fails while the original bytes stay intact.